When the list opens a database that is in WAL journal mode, its read-only reading leaves -wal and -shm files next to the file. A read-only connection cannot remove them, so they stay behind. The list is meant to leave the database and its folder exactly as it found them, whichever journal mode the file uses. A file name beginning "file:" should also always be taken as a plain file name, never as a URI.

Today the Connection wrapper opens an existing file read-only and holds only the sqlite3 handle. When SQLite reads a WAL-mode file, it creates -wal and -shm beside it even for a reader. A read-only connection cannot delete them on close, so they are left over. I plan to have Connection remember the name it gave SQLite, and whether -wal and -shm already existed at open time. Both flags default to true, so a connection that knows nothing never removes a file it did not make. A private close() then removes the two files only when this connection made them, nobody else has the file open, and the WAL holds nothing. The move constructor has to carry the name and both flags along with the handle.

One edge case is a reopen. The list may open a new connection to the same file while the old one is still open. The old one made the files, and the new one would see them as already there, so they would never be removed. An optional predecessor argument hands that ownership over. The test should run a whole session in both DELETE and WAL mode and check that the file bytes and the folder contents come out unchanged. The record-source checks that moved to another file also need a look against the new refused cases.